Tests that drive the title through the activity driver are slow. Every stepped frame is drawn onto the real screen surface and presented, even though most tests read pixels only now and then, or never. Only frames a test actually reads should be drawn and presented, and any frame a test reads must still match exactly what the application would have presented had every frame been drawn.

Today `LastFrame` and `Pixel` are static on `ActivityDriver` and just return the device's last presented frame. That only works because every `Step` draws onto the screen surface. I want steps to render onto a one-pixel pbuffer by default. It is made with the same config as the title's context, and I need a `glFlush` after each `Update`, because the title's swap names the screen surface and nothing else flushes the pbuffer. Then a read draws the title once more onto the screen surface, which presents it. A read therefore depends on per-driver state: whether the last stepped frame was drawn, and which surfaces are in use. So `LastFrame` and `Pixel` have to become instance methods. Every caller that wrote `ActivityDriver::Pixel` must go through the driver instance instead. In this exploration test that means `Driver().Pixel`.

Keeping the old path available is a plain option, `drawEveryFrame`. Some edge cases matter. Reading before any frame has been stepped must not draw. A second read without a step must not present again. On `Exit`, the screen surface must be made current again before the pbuffer is destroyed, because the title's display teardown restores state only when its own surface is current. The new test should run the same steps both ways. It should check that the every-frame run presents nothing extra on read, that the read-only run presents exactly one frame and a repeat read presents none, and that the two frames are pixel-identical.